The test suite has grown tests that repeat what other tests already check, which makes it slower to read and maintain. Trim these so each behaviour is pinned in one place, including the standalone backup-naming check for verification runs, without losing real coverage.

Right now the verification tests include a separate table-driven test for VerificationBackupName. It checks that a name ending in ".ZARV", in any letter case, gets ".bak" in place of that ending, and that every other name, including "zarv" with no dot and "data.zarv.xlsx", gets ".bak" appended. Next to it, the fixture test AWholeRunWritesTheMarkedFoliosInTheChosenOrderBesideABackup already runs a whole verification and checks the backup written beside the workbook. That is probably the case that matters in practice, so I'm dropping the standalone naming test. The same tidy-up applies in the other test files: the start-screen workbook case moves into the existing table, the missing-file helper is written inline, and the failed-save case is folded into the read-only save test.

The cost is the ".ZARV" letter-case variants and the look-alike names. Before deleting, I need to check whether any other test still exercises the ".ZARV" replacement. If none does, I'll accept losing that narrow check as the price of a leaner suite. The whole-run test must still confirm that a backup lands beside the workbook.